Several test files each define their own small helper that turns a UTF-8 literal into the bot's single-byte CP1251 form by calling encoding::fromUtf8(...).value(). The helper is written over and over and goes by two names, w in some files and cp in others. Readers can't tell whether the two behave alike, and any fix has to be made in every copy. I want one shared helper, under one name, that every test file uses. The copies should go away and the tests should pass unchanged, comparing the same bytes as today.

In this test file an anonymous-namespace function w(const char*) returns encoding::fromUtf8(utf8).value(). It is used to build the expected settings text and the phrase rows: the nick "Петя", the word "кинолог" and " всего ". At least five other test files have the same body. The chathost and wordlist tests call theirs w. The bot and settings tests call theirs cp and take a const std::string&. Every copy calls .value() on the optional result, so an unencodable literal throws rather than producing bad bytes. That is acceptable in a test.

I'll move this into a single support header, tests/support/cp1251.h, that exposes cp. I pick cp over w because it says what it produces, and it matches the helper already used by the files that keep a separate utf8 inverse. The call sites differ in what they pass. This file hands over const char* literals, the wordlist test passes x.c_str(), and the bot tests pass std::string. So the shared function has to accept all of these. A const std::string& parameter is probably enough, since literals and c_str() convert to it implicitly.

After that I remove each local definition, add the include, and rename the w( calls to cp(. The file keeps including data/encoding.h. Nothing here changes what the tests compare: each expected string still holds the same CP1251 bytes, so the settings check and the phrase-row checks should stay the same. One thing to watch for a name clash: files that now get cp from the header must not also define their own. The build setup still needs a look to confirm that tests/support is on the include path for every test target.